Every memory-DC paint builds and clears a fresh bitmap the size of the clip, which costs about as much as drawing the grid. Paints should reuse one buffer while it is big enough. The grid also needs auto-scroll that speeds up while held and stops on button-up, and an older drawing order that supports transparent backgrounds.

Today PaintWithMemDC makes a local CBitmap sized exactly to the clip on every paint and falls back to PaintDirect if creation fails. I want the grid core to own that bitmap as a std::unique_ptr<CBitmap> plus a CSize, so the header needs a CBitmap forward declaration. The buffer is recreated only when the clip is wider or taller than the stored size, and it grows to the larger of each dimension so it never shrinks. Because the buffer can now be bigger than the clip, the memory DC must be clipped to the clip's width and height. If creation fails, I reset the pointer, zero the size and paint directly.

The auto-scroll and old-drawing components need the core's protected state. I am making CGXAutoScrollPlugin and CGXGridOldDrawingImp friends rather than widening the public interface. The core gets key-mode fields so a held key can probably drive the same loop. m_bOldDrawing records that the old order was used once and should be kept. Tests should cover the transparent paint and its later repaint with the background on, and the auto-scroll interval, speed and stop.